On 64-bit builds the multi-lane ADPCM block decoder pays an extra add for every code. The library is position independent there, so the decoder table's base address sits in a register. Each lane tracks its step index as a byte offset into that table, and every lookup has to add the base back in. I want the 64-bit decode loop to reach the next row's entries with no arithmetic on the index. The 32-bit build must stay as fast as it is now, and the decoded output and final channel state must not change on either build.

Today each decoder row holds, per code, an entry made of a signed amount and `nextRow`, the byte offset of the next index's row. `DecodeLanes` picks between two strategies with `kOnIndex = kLanes <= kPairLanes`. With one or two lanes, each lane keeps its raw step index and uses the byte table through `AdpcmDecodeByteOnIndex`. With more lanes, `row[lane]` holds `AdpcmDecoderRowOffset(index)` and `AdpcmDecodeByte` chases offsets. On 32-bit the table's address folds into the addressing mode, so an offset is free. On 64-bit PIC code the table base is a register, and base plus offset plus code scaling costs an extra add on every code in the hot chain.

My fix is to make the link type depend on the build. On 64-bit, a lane holds a pointer to its current row, and each row points directly at its successors. Putting a pointer beside each amount would make an entry 16 bytes, which is past the largest scale an addressing mode allows. So on 64-bit the row splits into an `amount` array and a `next` array. On 32-bit I keep the 8-byte entry with a `uint32_t` offset, because a separate pointer would add nothing there and would cost more register pressure across four lanes. `Amount(code)` and `Next(code)` accessors let the table builder, the `static_assert`, and the decoders stay the same on both layouts. A pointer table in constant data needs load-time relocation on 64-bit, and I accept that.

In `DecodeLanes` I stop overloading one `uint32_t row[]` array with two meanings. I split it into `index[]` for the on-index path and `link[]` of `AdpcmDecoderLink` for the other path, filled under `if constexpr`. The final state goes back through `AdpcmDecoderStepIndex(link)`. I also move the crossover into a per-build constant. On 64-bit, links are cheap enough that even a pair probably does better with links than with the index byte table, so only a single lane keeps the on-index path there. On 32-bit the threshold stays at `kPairLanes`. I should benchmark this split before settling it.

Other code moves along with this. `DecodeAdpcmSample` switches to `AdpcmDecoderLinkOf` and the link-based `AdpcmDecodeStep`. `BuildDecoderRows` writes through the accessors, so it has to stay constexpr when it stores pointers into the table it is building. The `static_assert` compares `Next(...)` with `AdpcmDecoderLinkOf(8)`, and that pointer comparison within one constexpr object should be valid. I still need to check every other caller of `AdpcmDecoderRowOffset` and `nextRow`, and the helpers in the table header, in both `UINTPTR_MAX` branches.

Tests need to pin down four things, run on both 32-bit and 64-bit builds. Block decoding must produce bit-identical PCM against the existing per-sample decoder for every lane count: single, pair, and the wider batches. The final `decodePredictor` and `stepIndex` left in `last` must match, especially around clamping at index 0 and `kAdpcmMaxStepIndex`. Decoding a block that starts from a header index at each extreme must round-trip the link back to the same step index. Finally, the `static_assert` on code 15 at index 0 must hold under both layouts.